When the graph contains a feedback loop, the engine breaks it at whichever part of the loop comes first by name or list position, not where the signal actually enters the loop. A part fed from outside can therefore hear its loop partner a block late. The loop should be cut where it is entered, so signal flows through it in the same block regardless of naming.

Today `orderNodes` puts the parts in run order and records that order in `order_`, with `at_` as the reverse map from node to position. An audio input is marked `fedBack` when its source runs after its own part. Within a loop, which part runs first seems to follow the module list, so the cut lands on the part that sorts first rather than on the one the outside signal reaches. In the case I want to pin down, src feeds mix2 and mix2 feeds mix1. Cutting at mix1 makes mix1 read mix2's previous block, so the recorder gets a lagged echo. Cutting at mix2, its input from mix1 is the fed-back one, and mix1 hears mix2 in the same block. I'll add exactly that case to the loop-ordering test, expecting `echoOf(ramp)`. The existing self-wired part and the pass1 loop must still pass. A loop with no entry from outside still needs some fallback choice, probably the old one.

While reworking the ordering I want tidier access to nodes. I'll lift `Port` out of `Node` into the graph so ports can be reached by `PinRef`. I'll also add unchecked `node(i)` for the engine's own indices and a range-checked `nodeAt(i)` for indices from callers. I'm dropping `at_`: once parts are placed in run order, lookups go by position through `runningAt`, and the due bits get a `clearDue(position)` to match `setDue`. Every remaining use of `at_` in the implementation has to be rewritten, and I need to check each one.